When a create request names a graph file by path and also carries inline graph bytes, the inline bytes and their memory charge stay held while the file is read and charged. The client can then be refused for lack of memory it doesn't really use. The client can also get an answer before that memory is released, so a follow-up create may wrongly find no room. Charges should be dropped before the file is charged and before any answer goes out.

In readGraph, when the request names a file, I read it through GraphFileSource::readGraphFile, and the callback charges each byte count with chargeGraphBytes against the client's budget. The assignment to param->graphData only happens after the read returns, though. That means any bytes the client sent inline, and graphDataCharge with them, are still held while the file's bytes are being charged. The file wins anyway, so the old charge only crowds the budget. I'll reset graphData and graphDataCharge before calling readGraphFile. The ordering problem shows up twice more. readGraph sends its answer before dropping data when digest is empty. createGraph sends before resetting graphData, and it never resets graphDataCharge at all, which probably leaves the charge alive as long as the param is. A client that gets an answer and immediately creates again may still find its room taken. I'll move both releases ahead of send(out), and also reset the charge in createGraph. That is cheaper than holding the answer back some other way, because the charge already travels on the param.

The test should send a path request that also carries one inline byte charged through MemoryBudget::hold. The file's admission should still be recorded at its own size, 150, and refused as before. Usage for that user should afterward be back to the earlier 40, so no leftover charge from the inline byte shows up.